Opening one file after another in the viewer is slower than it should be: memory freed by the previous file goes back to the system at once and has to be faulted in afresh, costing more than the parse itself. Subsequent loads should reuse that memory, on glibc at least.

Today main does nothing about the allocator. When a file is unloaded, the few megabytes it held are freed, and glibc hands the top of the heap back to the system. The next load then takes fresh pages, and touching them costs more than parsing. So I want freed heap kept around. Setting M_TRIM_THRESHOLD to 64 << 20 via mallopt keeps up to that much. But once one threshold is fixed by hand, glibc stops raising the mmap threshold dynamically. A file's text would then be allocated through its own mapping each time and released on free. So I also pin M_MMAP_THRESHOLD at 16 << 20. Both calls and the malloc.h include are guarded by __GLIBC__, because other C libraries lack mallopt.

The calls belong early in main, before the first file loads and next to the existing QT_XCB_GL_INTEGRATION setup. The bench program should set the same two values at the top of its main. Then its load timings match what the viewer actually does. A benchmark of repeated loads should show the second and later loads no slower than the parse alone.